The database service currently accepts a request on its server pipe no matter how long it is. A client that sends a command whose final token never ends can make the service keep reading and buffering indefinitely, which stalls every other client. There should be a fixed upper bound on request size. An oversized request should be refused and journaled as unparseable. Its client gets no reply, and later clients keep being served normally.

Today the service seems to read a request from the pipe until the command ends, with no cap on how many bytes it gathers. A request whose last token never terminates therefore keeps the reader busy and the buffer growing, and every client queued behind it waits. I want a byte limit, `CDbService::kMaxRequestBytes`, that the test reads directly. When the request reaches it, the service stops reading from that connection and records a journal entry of kind "unparseable" with the error "longer than 16777216 bytes". The limit and the message text have to agree. Once the service stops reading, it drops the connection rather than draining the rest, so the flooding client's writes may fail. That is acceptable, and the test has to allow for it by breaking out of its write loop instead of asserting success. The reply pipe named in the flood, DbCln_92, must never be connected. The oversized request should affect only its own connection, with no effect on the data or on later requests.

The test needs to pin all of that down. It sends one flood of UTF-16LE text padded two bytes past the limit, so it is clearly over and still even-sized. The flood goes out in 64 KiB chunks. The test then checks that an ordinary DB_GET_STATUS still returns "6" and that the journal holds exactly two entries: the unparseable one, and then the normal reply "sent 2 bytes". I still need to check how the reader counts bytes, so that a request landing exactly on the limit is treated consistently.